The layout state in this file (the statement pool, the list stack, the current statement list, the input-file chains, the startup marker and the absolute output section) lives in a process-wide global. The driver, command-line and link-context settings it reads are globals too. Because of this, a link cannot be an independent unit: two links in one process share state, and anything not cleared by hand leaks from one run into the next. Each link should own its layout state, so that runs are isolated and the linker can be driven more than once in a process, for example from tests.

Today this file defines the global lang_layout and reads and writes it directly everywhere. The pool allocator, push_stat_ptr and pop_stat_ptr, the walks, input-statement creation, sysroot handling, lang_state_reset and lang_initialize all go through it. It also reads and writes ek_driver as a plain global, for has_input_file, sysroot and default_target. lang_state_reset frees the pools and then assigns lang_layout = {}. That reset, together with lang_initialize setting up the lists and chains again, is what stops one link's statements, chains and flags from reaching the next one.

The rest of the linker is moving each file's state into a record owned by the current run. The opening and map-printing files now declare their part of that record and reach it through ek_current_run with small accessor functions. The shared driver, config, link-context and command-line state are reached through calls now, not globals. This file should follow the same model. So I drop the definition of lang_layout here and treat lang_layout() as a call that returns a reference to the current run's layout. Its definition and its hook into the run record probably sit with the header or the run-record code, and that still needs a look. Every use becomes lang_layout().field, and every ek_driver use becomes ek_driver(). Since the call returns a reference, statements like lang_layout().list_stack[--lang_layout().list_stack_depth] and lang_layout() = {} behave as the old global did, as long as the reference is stable within a run.

I could have held on to a local pointer in each function instead of calling the accessor over and over. But the other converted files call their accessor at each use, and a plain rewrite is easier to check for mistakes. A few lines get longer and need rewrapping, like the flags-template masking, the sysroot concat and the stmt_constructors case. The behaviour stays the same there.

One thing I notice in the neighbouring files is that after a %F message from ek_msg they now return. This suggests a fatal report may no longer end the process, and control can come back to the caller. If so, lang_find_or_make_output_section might hand back null when it fails. Setting output_section through that pointer in lang_initialize would then crash instead of letting the error surface. I'll guard that assignment so it only happens when abs_output_section is non-null. I should check whether other callers of that lookup need the same guard.

Edge cases: lang_state_reset now resets whatever run is current. So a run has to exist before lang_initialize or lang_state_reset is called, or ek_current_run will be null. Tests and main must set the run up first. pools_made still decides whether the pools get freed, and resetting clears it. The sysroot path saves and restores in_sysroot on the current run's template, which is correct as long as the run doesn't change mid-call.

Other files that touch lang_layout or ek_driver need the same mechanical change. The LangTree test fixture and its helpers change from lang_layout. to lang_layout(). A test should pin down the start state after lang_initialize: the startup marker comes first and is the head of input_file_chain, the *ABS* section comes second with output_section set to quib_abs_section, and file_chain is empty with its tail pointing at its own head. It would also be worth checking that a cleanup followed by a fresh initialize gives the same state, so no data leaks across runs.